When an installation action fails, for example a run step whose program file is missing, the owner gets an error message with only the error code and the item text, such as "Demo (execute)". The path involved and the plain reason for the failure are lost, so the user and the log cannot tell what went wrong. The error should still name the item as it does now. It should also carry the location that failed and a readable reason, such as "the file does not exist". Existing error texts and other reports must not change.

Today the install tests drive `CInstall` through a loop in `RunInstall`. It posts the start command, turns each report into a line with `Describe`, answers close-application questions from a list, acknowledges warnings, and stops at task complete or error. An error turns up only as a line like "error 4 Demo (execute)": code 4, the file-not-found code, plus the item text. The message keeps nothing about which file was missing or why, so the owner cannot show it. That is the gap I want to close.

The message text could have the path and reason folded into it. But the text is the item text that the owner shows and that many existing expectations match, and changing it would break all of them. I would rather have the error message carry a separate detail with a location and a reason. Then `Describe` stays as it is, the error line reads exactly as before, and the detail is extra. In the fixture, `RunInstall` pulls that detail out of each message it receives with a helper like `ErrorDetailOf`. It keeps the last one in an optional member, `error_detail_`. A new fixture is built for each test, so the value cannot carry over between tests, and an empty optional means no detail came. Storing only the last detail is enough, because the loop breaks on the first error anyway.

The message header is also moving to scoped enums: `MessageId::kQuestion`, `CommandCode::kStartWorking`, `QuestionId::kCloseApplication` and the rest. So this file has to follow. Scoped enums no longer compare with the raw `wparam`, so the question check reads it through `CodeOf<QuestionId>`. `MakeMessage` now takes the enum codes directly. The answer still echoes `m->wparam` unchanged, so the question id goes back to the task as it arrived. The same renames run through the pause-cancel test and the cancelled-installation rollback test. There, the `TakeUntil` predicate matches `MessageId::kItemProgress` with the item text "Demo (execute)". Nothing else in those tests changes.

Outside this file, `CInstall` probably has to fill in the detail where a run action finds its program missing. The detail type and `ErrorDetailOf` have to exist next to the message definitions, and I still need to confirm both. Whoever handles errors, the owner and the log, probably wants to print the reason too, but that is separate from what this test checks.

The new test, `AFailedActionKeepsItsReasonUnderTheItemText`, builds a run action for item "Demo" pointing at the path "download/missing-setup" in the test folder, which does not exist. It then checks three things. The last line is still "error 4 Demo (execute)", which proves the item text and code are untouched. A detail arrived. Its location equals the missing path exactly, and its reason reads "the file does not exist". Comparing the whole path, not just a suffix, pins down that the action reports the path it tried to run rather than something derived from it.

One edge worth keeping in mind: a detail could come on a message that is not an error. Since the loop keeps whatever `ErrorDetailOf` returns, the test only stays meaningful if that helper yields something only for error messages. I should check this when I write the helper.